Playing every story path depends on forking the process at each decision, and on POSIX calls for file checks and changing directory. That ties the path player, and the test helpers around it, to Unix-like systems, and each child process repeats whatever state the parent had. We want every path, meaning each first answer, route answer and match outcome, played from a fresh start of the game in a single process, one after the other. The per-path files and the shared pictures should come out as they do today, using only standard-library facilities, so the tool can run on platforms without fork.

Today the whole walk through the story is one run of WinMain on the headless backend. When Decide reaches the first choice or a route choice, Branch forks one child per alternative except the last, waits on each in turn, and the parent carries on with the last alternative. A child marks itself with player.child, and EndPath writes its path file and leaves with _exit, while the parent posts a close to its window. CapturePicture uses access to skip pictures already written, and PlayEveryPath enters the data folder with chdir. Every one of these depends on fork, waitpid, _exit, access or chdir.

The fix is to drop branching entirely. Each run knows its answers before it starts. Player gets an answers field for what this run will pick, and path keeps recording the decisions actually reached, still -1 until reached, so a path that gets stuck still names itself with "x". Decide then copies the answer from answers into path when it reaches the decision instead of calling Branch. PlayEveryPath loops over the combinations of first answer, route answer and match, and runs the game once for each. The price is that the opening all paths share gets replayed every time instead of once. The runs are headless and capped at FRAME_LIMIT frames, so I accept that for portability. The alternative would be some kind of snapshot and restore of the game state at each decision, and that would be far more invasive than a fresh start.

A fresh start means the globals have to go back to how they are when the program starts. I add a reset that calls ResetSound first, so the slots' sounds are handed back while the platform is still up. It then frees message.scriptText and value-initialises app, display, spriteState, sheetSources, input, textContext, message and story. PlayPath builds a new Player and keeps out, pathDir and the scanned songs. It re-installs story.beforeScene, since the reset clears story, then starts the platform, runs WinMain, resets and stops. The static "ended" flag in EndPath has to become a Player member. Otherwise the second run would never write its file or close its window. Whether the reset misses other state is something I still need to check across the modules WinMain touches.

Skipping matters too. A path that stopped before a decision is written with "x" in the unreached places and stands for every path through it. Before each run I check whether the exact file, or any shorter stuck file that covers it, already exists, and skip the run if so. Because the loops go in order, a stuck first run covers the rest of its group at once. The collection loop afterwards uses the same fallback, so the earlier comment about a path standing for every path through it moves up to the new check.

The POSIX calls become std::filesystem. fs::exists with an error_code replaces access, and fs::current_path with ec replaces chdir. If a platform start fails partway through the loop, I restore the working directory before returning the error, which the single-run code did not do when its platform start failed. The test helpers elsewhere are moving off fork, exec, system and chdir in the same spirit, so this file should follow.

A test should check that playing every path gives one file per combination reached, with the same moments as a real run of each path. It should show that a later path starts from the title and does not carry over choice state, moves or the ended flag from the one before. It should also show that a path stuck before a decision is played only once, and that the working directory is back where it started after success or failure.